A delivered job leaves no record of itself in its output, so its run cannot be reconstructed or reported once it has shipped. Each delivered job should carry its own job record. This must hold even when the job is killed and recovered, so that what ships stays complete.

The kill-and-recover test in KillAndRecover filters fresh names out of the output folder. It then expects exactly the raw CSV, the H and HI tables and the HR1 workbook. Once every delivered job writes a job record named after its base, a recovered job has to ship that record too. So the expected list gains "KILL.job.json", which sorts ahead of the table names. The row checks on KILLRaw.csv and KILLHI.dbf stay as they are, since the record holds no shipment rows.

The recovery path is the real edge case. If the record is written before a kill, it must not be lost, doubled or left behind when the job resumes. Other tests need the same update: the pipeline tests now expect base + ".job.json" among the delivered files. The reporting notes also change, since jobs delivered before records were kept get a "no job record" note.